The main window of the spoke tension calculator does not hold still. Its size changes as the user works: after a calculation, when switching between area and diameter entry for the spoke, when large values give long results, and when an error is reported. Some labels and buttons are also too narrow for their text, even the "Newtons" label before any result is shown. The window should stay the size it opens at whatever it shows, and every visible label and button should show its full text. This needs a test so it stays fixed.

Today the window's size follows what its nested layouts request. When a result label fills with a long number, or the spoke-method button swaps the entry fields between area and diameter, the size hints change and the window grows or shrinks. Elsewhere a widget ends up narrower than its sizeHint and its text is cut off. Both probably come from layouts whose minimum widths depend on the current content instead of the widest content they will ever hold. I plan to fix this in the form and layout code, reserving room for the longest text each field can take. That matters more than fixing the window's size outright, because a fixed size would hide the jumping but not the clipping.

Test first. After start(), I flush posted LayoutRequest events several times, since each nested layout only passes its request one level up. Then I record w->size() and check for clipped widgets. A clipped widget is a visible QLabel or QPushButton with non-empty text whose width is less than its sizeHint().width(). Word-wrapped labels are skipped because their sizeHint width says nothing about clipping. Each failure is reported as objectName plus text, so a failing run names the widget.

A small step helper runs an action, settles, and checks both the size and the clipping, tagging any failure with the step's name. The steps are: the worked example calculated with no messages raised; cmd_spoke_method clicked twice, to area entry and back to diameter; large inputs (48 spokes, 2500 N, rim 990) to produce wide results; and rim diameter 0 to force the error path, which must raise a message. The ASSERT inside the lambda only returns from the lambda, but the size and clipping checks still run afterwards.